Converting a BMP to PCX currently loads the whole picture into memory before writing anything. On very large files this costs a great deal of memory and time. Where a job only does row-by-row work, it should stream rows from the BMP straight to the PCX and produce exactly the same bytes. A way to force whole-picture conversion should remain so the two paths can be compared.

Today the header declares ConvertFile(settings, file) and a worker-side ConvertFile(). Both always go through a whole-picture PcxPicture that WriteOutput hands to SavePcx. Many jobs never need that. Flips, colour correction, greyscale, threshold and 24-bit output all work one row at a time. So I want a second path that opens the BMP with a row reader, checks that the output depth is 24 and that the reader accepts the job's row steps, and encodes PCX rows straight into the hidden output file, optionally on several threads. WriteOutput becomes generic over the save step, so both paths keep the atomic rename behaviour. Output preparation is factored out so that the check that the output does not replace its input still applies when streaming.

In the header I add a small options struct, defaulted so that existing callers still compile. It holds a wholePicture switch, which the streamed path is tested against, and an encodeThreads count, where 0 means one thread per core. I also add a thread-local query, LastConversionStreamed, so tests can tell which path ran. Edge cases: a bad BMP must fail with the same reason on both paths, and its bit depth must be reset to 0. Colour correction still needs FreeImage for its table, so without it the job returns kLibraryMissing. Pictures too large for PCX must be refused. Tests should run the bad-file cases in both modes and compare the output bytes.